When the people and events database files are missing, the schema upgrade must not leave anything behind on disk. An empty file would be taken for the database the next time the program starts. This has to hold both when the containing folder is missing and when only the files are. The upgrade should also stay silent, with no message boxes, and leave both connections closed.

The current test for missing files covers only a path inside a folder that does not exist. In that case SQLite cannot create a file anyway, so the test says little. It also checks only that no message boxes appear. It never checks whether DbUpdate::upgradeEventsSchema or upgradePeopleSchema left an empty file behind. The case that matters is an existing folder with no database in it. Opening a QSQLITE connection on such a path creates an empty file there, and on the next start that file would pass for a real database. I am making the test data-driven over the folder prefix, a "missing/" folder and an empty one, so both paths are covered.

For each row I assert that neither the people file nor the events file exists afterwards, and that neither connection is left open. The upgrade code probably has to check that the file exists before it opens the connection. Whether it already does still needs a look. I am also switching the empty-boxes check to QVERIFY2 with the recorded texts, so a failure shows which message popped up. The teardown that resets both connections and removes them stays the same.